On hosts that draw no XAyatanaLabel, such as swaybar, KDE Plasma and waybar, the tray item shows only its icon, and the code in the title cannot be seen anywhere. The tooltip carries only the fixed tooltip text and an empty description. The code should also appear as the tooltip's description, so that hovering over the item shows it on those hosts. It should disappear when the label empties. Hosts must be told to refresh the tooltip whenever the code's text changes, but not when only its colour changes.

At present the adaptor's toolTip() returns an SniToolTip with an empty icon name, no pixmaps, item_->toolTip() as the title and an empty description. NewToolTip goes out only when the tooltip text is set. setAttributedTitle stores the title and, only when the text has changed (relabelled), emits XAyatanaNewLabel with the label and guide. Colour-only changes, like the secondary colour in the last seconds, send nothing. Hosts that ignore the Ayatana label therefore never learn the code.

The protocol's tooltip description is the natural place for the code. I'll fill it from item_->attributedTitle().text. The tooltip then depends on the title's text, so setAttributedTitle must emit NewToolTip inside the same relabelled branch, right after XAyatanaNewLabel. Putting it in that branch keeps the rule that a host hears of a change only when there is one it can show. A colour change still sends neither signal. I could use label() for the description instead, but the label is the title text in any case, and reading the title directly makes the dependency explicit. When the title is cleared, the description becomes empty and NewToolTip fires, so the code disappears from the tooltip as it does from the label. The header comment listing what the item exports has to say that the description holds the code and that NewToolTip fires when either part changes.

The tests need to pin down three things. The signal test should expect NewToolTip right after each XAyatanaNewLabel: once after the first code, again after the longer code, and again after the title is cleared. That test should still see no signal for a colour change. The gdbus test should read a ToolTip whose description is '123 456', while the title stays kToolTip. The comments on both tests should say the tooltip follows the title's text.